Committed fuzz seeds pick their panel by a leading index byte into the list of built panels. When a panel is added or the list reorders, every seed silently exercises a different panel. Seeds should keep targeting the panel they were recorded against, and mutated inputs should stay valid.

Today byte 0 of an input is taken modulo the number of fuzzedPanels() to choose the panel, and makeInput writes the panel's index there. The corpus test works around drift by overwriting input[0] with the index it looks up from the panel name. Nothing in a committed seed records which panel it belongs to, so any change to the panel list retargets it. I want seeds to carry the panel's class name, followed by a zero byte that then acts as the panel byte. I also still want every byte sequence to be a valid fuzz input. So in runInput I accept a name only if it comes before the first NUL, is non-empty, stays within 40 bytes, and matches a built panel. Otherwise I fall back to the index rule, which mutated inputs mostly hit.

makeInput then takes a QString instead of an int. simulatedSeeds passes panels[p]. The header comment describes both forms.

The corpus test can drop its byte patching. It should instead check that the RunResult's panel equals the named panel, which pins down that name lookup actually wins. One edge case needs thought: a random input whose prefix happens to spell a panel name is simply treated as named, which is harmless. Existing committed seeds need regenerating with fuzz_seeds.